When the only song of an artist in the cache folder goes away and, in the same refresh, another song by that artist appears (for example when a lyrics file is renamed), the in-place refresh produces a library tree that differs from a full scan of the folder. The new song does not end up under a live artist entry. In-place refresh must always give the same tree a fresh scan would. The randomized test should also cover this case, pick the same files on every run of a seed, and show clearly where the trees differ when they do not match.

In InPlace::removeGone, when a song goes and its artist has at most one child, the artist is dropped from `touched` and removed from the tree. It stays in `artists`, though, which probably maps artist keys to nodes for songs added in the same refresh. If a new song of that artist arrives in the same change, the lookup finds the removed node, so the song attaches to something no longer in the tree. I will also remove the artist from `artists` by its `Key` there, so the incoming song creates the artist again. The other fix the code suggests, keeping an empty artist node in the tree, would leave the tree different from a scan whenever no song replaces the removed one, so dropping the map entry is the simpler and correct choice.

The randomized test in inPlaceRefreshGivesTheTreeAScanMakes hits this only by chance, when one change happens to remove an artist's only song and add another of that artist, because each step only adds, removes, or toggles a timestamp file. I am adding a fourth kind of step, a rename. It deletes a chosen song and its timestamp file, then writes "<name> (2).txt" for the same artist through `lib.song`, so one step both removes and adds under one artist. The artist is often a single-song one, which is the case that triggers the bug. I am also raising the seed count from six to eight to cover more runs.

There is a quieter problem too. The removal pick indexes into `onDisk.values()`, and a QSet's iteration order can differ between runs, so a seed does not reproduce its steps. Sorting the keys before picking fixes that. Last, comparing `describeKeys` as one long string hides where a mismatch lies. Splitting both sides on '|' makes QCOMPARE report the first artist entry that differs. The tree, counts, and timestamp deltas must still match the scan after every applied change.